The headless test platform cannot exercise the toolkit's new accessibility and system-look support. Tests cannot see which accessibility tree was last published for a window, or which changes were reported. They cannot simulate a screen reader asking a node to act, and they cannot announce that system colours or caret blink time changed. Tests need all of this so they can check the behaviour end to end without a real desktop.

The Platform interface now has accessibility hooks and system-look hooks: PublishAccessibility, AccessibilityListening, SystemColorValue and CaretBlinkMs. It also has two new event kinds, AccessibleAction and SettingsChanged. HeadlessPlatform already scripts input through helpers like Click and Close, which build an Event and Push it. The declarations go in the header, so the .cpp needs the bodies. Act follows that same pattern: it fills in window, node, action and the optional text (used for SetText), then queues the event. SettingsChanged queues an event that carries only its kind.

PublishAccessibility keeps the last tree per window in trees_. A null tree means WindowHidden, so I erase the entry rather than store a null. Every change is appended to reports_ with its window, in arrival order, so tests can assert on the exact sequence. TreeOf returns a raw pointer into the stored shared_ptr, or null if the window has no tree. DestroyWindow must also drop the window's tree, so a stale tree cannot outlive its window. Tests should cover these cases: publish then hide clears TreeOf; reports accumulate in order; Act reaches the toolkit's dispatch; SettingsChanged makes the application read colours again.